When the dictionary tool rewrites the five files of a folder and is killed partway, the folder can end up with some files new and some old. The lines then no longer match across files. There is also no way to get back the files a write replaced. When a file exists but cannot be read, the message only says "cannot be read", not the system's reason, such as permission denied. Every write should leave the files all old or all new after a kill at any moment. It should keep the replaced files so a change can be undone. Read failures should give the real reason. Other commands also need the legend's part-of-speech tags from one place.

Today `replaceFiles` does its own work in two passes. First it writes each new file beside its target as a `QTemporaryFile`, flushes it, fsyncs it and copies the old permissions. It resolves a symbolic link to its canonical path, and it refuses a target that exists but is not a regular file. Then, in a second loop, it calls `std::rename` for each file in turn. The header promises that nothing is replaced when a write fails, and that holds for the first pass. It does not hold between renames. If the process dies after the second rename and before the third, or one rename fails with errno, the earlier files are already replaced and the later ones are not. The five files are parallel by line, so a mixed folder is quietly corrupt. Nothing of the previous contents is kept either.

I want one safe write that every command goes through, not a second copy of this logic here. The format header will include `SafeWrite.h`. `replaceFiles` becomes a thin forward to `safewrite::replaceFiles`, so its existing callers keep their signature. `writeFolder` goes to `safewrite::replaceFolderFiles` with the folder, its `filePaths` and the contents, plus a `safewrite::Change` that names the change for the folder's history. The old three-argument `writeFolder` stays and passes `{"write", 0}`. The meaning of the 0 belongs to `Change`. Extending the rename loop here instead would still leave a window between renames, and it would give undo nothing to restore from.

The temporary-file helper, `renameTarget` and their includes leave this file. What they guaranteed has to survive in the safe write, and I still need to look there. Writing through a symbolic link must keep the link. A folder or FIFO in place of a file must be refused before anything changes. A new file must keep the old file's permissions, or get owner read-write and read for the others. `notRegularFile` stays here because `readLines` still uses it. I am splitting the building of the five normal forms out of `writeFolder` into `normalForms`. Other callers, probably import and undo, can then build the same bytes and hand them to the safe write with their own `Change`. The add command already moves its entry checks into a shared entry-changes unit, which fits this direction.

`legendTags` gives the seven legend tags (ko. kiu. koler. koos. ka. kei. n.) in one place. It is probably for the check summary or import guards, which should not each hard-code the list.

In `readLines`, the case of an existing regular file that still fails to read now opens it with `QFile` and reports `errorString()`. That gives "Permission denied" or "Input/output error" instead of a generic phrase. If that open unexpectedly succeeds, for example after a transient fault, the message falls back to "cannot be read" so there is always a reason. The "no such file" and "not a regular file" branches do not change.

Tests should pin down the guarantee, not the mechanism. The test runner can take extra environment settings, and a process killed by a signal reports exit code -1. With that, a test can kill a write at various points and check that the five files are either all old or all new. Other tests should check that undo restores exactly the previous bytes and that leftover partial writes are dealt with on the next run. They should also check that the history keeps only the last ten changes, and that system errors carry the system's reason text.